The geometry value types (Path, XY, PointGeometry, MultiPartGeometry, the envelope helper) and the symbol-look types still live under the "memory" platform area. That area is otherwise about in-memory row storage and view state. Shape and symbol objects are shared by the GDAL loader, the map widget and the QGIS host, so keeping them under "memory" is misleading and ties unrelated code to the storage layer. They should sit in their own "objects" area, and every place that uses them, this QGIS test converter included, should refer to them there.

This file converts host shapes into QgsGeometry. It includes platform/memory/geometry.h. Points() takes a memory::Path and walks its memory::XY values. ToGeometry() checks for a point first, then dynamic-casts to memory::MultiPartGeometry. It switches on the geometry type to build a multipoint, a polyline (single or multi) or a polygon whose rings get closed. The logic is fine. The only problem is where these types live. Row storage stays in memory (RowStore, RowRecord, PixelXY in the other files), but the geometry and symbol-look types are moving to an objects namespace under platform/objects.

The change here is mechanical. I switch the include to platform/objects/geometry.h and qualify Path, XY and MultiPartGeometry as objects:: instead of memory::. I don't want a namespace alias or a forwarding header that keeps memory:: working. That would hide the move and let the old spelling spread again. Updating each call site makes the split explicit. The conversion behaviour stays exactly as it is: ring closing, the one-line versus multi-line choice, and the Unsupported message for non-multipart shapes.

Other users need the same treatment. The GDAL load test's PartsOf helper and its expected Path and XY values need it. MapWidget's ToMap, zoom and pan through MakeEnvelope, and its shape painting need it. The QGIS flash code's Rgb, LineStyle, FillStyle and SymbolLook need it, and that code now includes symbol_look.h rather than shape_painter.h. The build should probably be grepped for leftover memory:: geometry names. No new test is needed, because the existing QGIS and GDAL tests exercise these types. Compiling and passing them unchanged is the check.